When a project is opened straight from a staging folder whose publication is deferred, the remembered database directory (DatabaseDir in the user's settings) is the staging path, not the name the folder will be published under. After publication that remembered path is wrong. The folder itself should map to its published name, written with the usual trailing delimiter, the same way files inside it already do.

PublishedPath maps a file to the name it will have once its deferred folder is published. It looks the file up with FolderHolding, which walks the list of folder entries and matches only when LiesInTree(path, folder) holds. As the tests use it, LiesInTree seems to be true only for paths strictly under the folder, so it probably fails when the path is the deferred folder itself. Opening the project at that folder therefore gets no match, and the staging path comes back unchanged. I don't want to loosen LiesInTree or change FolderHolding's default meaning, because other callers such as the sync code probably depend on the strict "inside the tree" test. Instead I'll add an optional itself flag, default false, that also accepts path equal to folder. Only PublishedPath sets it.

There is one edge case. For the folder itself, lexically_relative returns ".", and joining that to PublishedAs would leave a stray "." component. So when the relative part is "." I return PublishedAs alone. When PublishedAs is empty, the path still comes back unchanged. A facade test should defer sync of the project into "published/", open the database, and check that DatabaseDir reads the published folder with its trailing delimiter.